Once dosber is installed, the PDF list cannot find its font files. Font lookup should first try a fonts folder beside the program, as in a build tree, and then the installed share/dosber/fonts location beside the program's bin folder. The folder name should match in any letter case. If neither exists, the missing-font message should name the first place searched.

A packaged install places the program in usr/bin and the fonts in usr/share/dosber/fonts. Lookup relative to the program's own folder works in build/bin but probably not in the installed layout. I want a single function, fontfolderof, that takes the program's folder and returns the folder to use. It checks for a fonts folder beside the program first, so a build tree still wins even when an installed copy also exists. Next it goes up from bin to share/dosber/fonts. If neither exists, it returns the beside-the-program path, so the error names a concrete place. The DOSBER_FONTS override, which missingFontFileIsNamed sets, probably still comes first, but I need to check that ordering.

The edge cases go into one table-driven test, with each row in a fresh tempfolder. The rows cover a build tree, an installed tree, both present, a folder spelled FONTS, and a share/dosber folder that has no fonts inside it. Since the test expects the lowercase spelling back, the function should return the name as "fonts" even when it matches a differently-cased folder.